The sensory job's D and A efficiency figures and its gap figure are written straight from raw doubles. They do not go through the project's usual numeric-cell handling. When those values are degenerate, for example not finite, they can print as odd text instead of the normal empty or clean figure. They should come out like every other numeric cell.

In runSensory the criterion values d and a go to out.figure as plain doubles. When the optimum is not proved, the gap is wrapped directly in vxdoe::Value(bound - maxcrit). None of these go through vxdoe::number, which is the project's shared way of turning a computed double into an output cell. I expect it treats non-finite or noisy results the way the rest of the output does, but I should confirm what it does before relying on that. D and A come back from the library and can probably be degenerate for a poor design, and gap inherits whatever maxcrit is.

So D, A and the unproved gap go through vxdoe::number. The proved case still gives an empty Value. E* stays a raw double. It is 1.0 when iR equals iP, and otherwise a closed-form ratio that looks finite for the sizes the job accepts. The "proved" and "criterion" figures are unchanged. A test should run a sensory job and check that D, A and gap read as ordinary numbers, with gap empty when proved. If a degenerate design can be produced, the test should check those cells follow number's convention rather than printing raw text.